The parallel bzip2 decoder starts one thread per core, or exactly as many as the job requests. Each thread can hold a large decoded block, so on machines with many cores, or when a job asks for many threads, memory use grows without bound. The thread count should be capped so memory stays bounded.

Right now DecoderThreads returns job.Threads whenever it is positive, and otherwise returns std::thread::hardware_concurrency(). Neither path has an upper limit. Every decoder thread can end up holding a whole block after bzip2's run-length stage, which can be around 46 MB, and one more block waits in line. Peak memory therefore grows with the thread count, and on a many-core host that becomes hundreds of megabytes or more. I'll add a constant ceiling of 8 and clamp both paths with std::min. That way an explicit request also can't go past the cap. I'd rather use a fixed cap than scale the cap to available memory, because it is simple and predictable. The comment will record why the limit exists.

There is an edge case: hardware_concurrency() may return 0, and the min leaves that at 0. The caller should probably handle 0 already, but that needs a check. A test should confirm that requests of 1 and 8 pass through unchanged, that 9 or more becomes 8, and that the automatic count never goes above 8.